The guide media tests are brittle. The illustration-index test reads only the first "indeks" list on the index page. It also checks an entry's target page against any link anywhere in the entry, not only the "where" paragraph that names the pages. The viewer test throws on a page that has no figure, and it can save an animation step's screenshot before that step has been painted. I want the index check to cover every index list and to judge only the "where" links. I want the viewer test to handle figure-less pages and to capture each step as it is actually shown.

In indexListsEveryIllustrationWithItsPage, the list is cut out with QString::section. It takes what follows the first `<ul class="indeks">` and stops at the next `</ul>`. If the index is split into several such lists, by chapter or by kind of picture, everything after the first list is silently ignored. Its entries never reach listedFiles or listedFigures, so the later comparison against the illustrations on disk is not really testing the whole index. The test already has a Matches helper, so I can capture every `indeks` list with a non-greedy, dot-all pattern, join the captures, and run the `<li>` extraction over that. I prefer this to looping over section indices by hand.

The second weakness is the page check. Right now the pattern looks for the `gdzie` paragraph and then lazily for the first href after it. Nothing keeps that match inside the paragraph, so a missing link there could be satisfied by an href further down the entry. Only the first link is compared to galeria.htm, so a second link back into the gallery would pass. The figure anchors are also collected from the whole entry, so a link in the caption could count as a listed figure. I'll capture the paragraph body once as `where` and use it for both the page list and the anchor set. The check then requires at least one page and no galeria.htm link among them. An entry with no `gdzie` paragraph gives an empty string from value(0), so it fails the non-empty check rather than crashing.

In pagesFitTheViewerAndPauseStopsTheKnots, every page runs `document.querySelector('figure').scrollIntoView()`. A page without a figure makes that a TypeError in the script. Optional chaining turns it into a no-op, and the width check and screenshot still happen for that page. Whether such pages really exist still needs a look, but the guard costs nothing.

The step screenshots are the timing problem. The script clicks `button.dalej` until `dataset.krok` matches the step, and SavePng runs right after. The DOM has changed by then, but the compositor may not have produced a frame yet, so the saved picture can show the previous step. Waiting a fixed time would be flaky and slow. Instead I'll set a window flag, clear it, and set it inside a nested pair of requestAnimationFrame callbacks, which is probably enough for the new state to be painted. Then I poll it with QTRY_VERIFY before saving.

The new QSet include is needed because the test already declares QSet variables and should not rely on a transitive include. The tests should pin down four things: every listed illustration across all index lists matches the files and figure anchors, each entry's "where" links avoid the gallery, figure-less pages do not throw, and each step screenshot reflects that step.